The camera backend interface reports failure by handing back a null device or a false flag, with the reason written into an optional out-parameter. Callers can pass nothing and silently drop the reason. Opening a camera and switching the torch should each return either success or a failure that always carries its reason, so errors cannot be lost.

Today `CameraBackend::open` returns a `std::unique_ptr<CameraDevice>` that is null on failure, and `setTorch` returns a bool, with the reason written through a `QString*` that may be null. Every implementation but `NoCameras` repeats the same "if (error) *error = ...; return nullptr" pattern. The null-object backend, `NoCameras`, returns null or false with no reason at all. A caller can ignore the pointer or pass nothing and lose the reason. The project's `Outcome` type from platform/Outcome.h already carries a value or a failure message, so I return `Outcome<std::unique_ptr<CameraDevice>>` and `Outcome<void>` instead. I choose this over, for example, returning a pair, so callers follow one convention.

A successful open never yields null, and the interface comment will say so. Every implementation has to follow: the Qt backend, the file backend, the failing test subclass and `NoCameras`, which now gives real reasons. The callers in PhotoCamera need updating too, including how toggleTorch treats a torch-off failure. Tests should check that opening an unknown id fails with "no such camera: " plus the id. They should check that a torch request on a camera without a torch fails with its message. They should also check that the injected "access denied" failure reaches the log when switching cameras.